Loading a bitmap file today has three problems. Opening a named pipe with no writer hangs the game. A device such as /dev/zero, or a symlink to one, can be taken for a picture. A huge file of junk gets read into memory in full, up to the size cap, before anyone checks that it is a BMP at all. An empty file or empty buffer also decodes quietly as an empty picture, which leaves a black board that can never be solved. Anything other than a regular file should fail with "Cannot open file …". Non-bitmap content should be refused as "Bitmap image is not valid" from its first bytes alone, and no bytes at all should count as no bitmap.

Right now LoadBitmapFile opens the file with fopen and rejects folders with filesystem::is_directory. It takes the size from filesystem::file_size, caps it at 512 MiB, allocates that many uninitialised bytes, freads into them, and only then hands everything to DecodeBmp. Several failures follow from that. fopen on a FIFO with no writer blocks. /dev/zero is not a directory, so it gets through. Allocation and reading happen before the signature is ever looked at. DecodeBmp also returns an empty TBitmap for an empty span, so an empty file loads "successfully".

For opening, I'll use the shared TInputFile from platform/core/FileRead.h. It opens regular files only and never waits on a pipe or device. Whatever doesn't open becomes EFOpenError(fileName), the same error a missing file gets. The hive loader is switching to the same class, so the rule about what counts as openable lives in one place and not in two hand-rolled readers. That also lets me drop the cstdio and filesystem includes.

For refusing early, I'll pull the checks that need only the first bytes out of ParseHeaders into a helper, CheckStart. It checks the signature and, when there are at least kFileHeaderSize + 4 bytes, the info-header size against the known set: core, info, 52, 56, 108, 124. That set moves into KnownHeaderSize. LoadBitmapFile first reads a fixed array of kFileHeaderSize + 124 bytes and runs CheckStart on what came back. Only after that does it size the buffer. The length is the file's size clamped between the bytes already read and 512 MiB. The header bytes are copied in, the rest is read after them, and DecodeBmp gets start plus rest. I could have let DecodeBmp reject junk after a full read, as it does now, but then 512 MiB would still be allocated for a 600 MiB zero file. Reusing CheckStart inside ParseHeaders keeps a single definition of what those first bytes can refuse.

Some edge cases need care. The signature has to decide before the cut-short check, so a one-byte file that doesn't start with 'B' is reported as not valid rather than cut short. An empty span now fails the signature test outright, since size == 0 is treated as not valid. That means the bytes.empty() early return in DecodeBmp goes, and an empty file raises EInvalidGraphic. If the file grows after it opens, the clamp still keeps the length at or below the cap. If it shrinks, Read just returns fewer bytes. The lower bound of *start keeps length - *start from underflowing. A failed read on either pass throws EReadError.

The tests need updating to match. EmptyContentIsAnEmptyPicture becomes a check that empty content yields "Bitmap image is not valid", and the empty-file case in LoadBitmapFile moves to its own test expecting that same message. On POSIX, a FIFO, a symlink to /dev/zero and /dev/null should each give "Cannot open file " plus the name. A sparse 600 MiB file of zeros should throw EInvalidGraphic with the largest allocation under 1 MiB. That last test is the one that shows the headers refuse the file before any room is made for it.

Other callers of DecodeBmp that relied on an empty span meaning "no picture" probably need a look, since it now throws instead.